Opening elevation models hands whatever names the user gives straight to GDAL. A missing file or a folder therefore gets GDAL's own vague error, and a FIFO can make the run hang. A name that looks like a driver prefix or a /vsi path is read as one. A damaged elevation module is also loaded with no check first. The wanted behaviour is this. Each DEM file is checked as an existing regular file. The message names it ("FILE: the file is missing", "FILE: not a regular file") before GDAL sees anything. Users who really want GDAL names can still ask for them explicitly. A damaged module is refused with a request to reinstall.

Right now `openElevationModel(files)` only picks the module from `installedModuleFiles()`. The two-argument form walks `moduleFiles`, skips those that do not exist, `dlopen`s the first one, and calls `entry(files, opening)` with the caller's paths untouched. Nothing stands between the user's argument and GDAL. A relative name like "MEM:::..." or "NETCDF:x" is parsed by GDAL as a driver string. A FIFO or a device is opened as if it were a raster. A missing file produces whatever GDAL says rather than our "FILE: ..." form. The module itself is trusted as soon as it exists.

I will add an `ElevationNames` choice to both overloads, defaulting to `RegularFiles`, with `AsGdalNames` for callers who want the old pass-through. In the checked mode a local `checkedFiles` helper runs `::stat` on each file. If the stat fails, ENOENT or ENOTDIR becomes "the file is missing" and anything else becomes "cannot read". The helper then requires `S_ISREG` and converts the path with `std::filesystem::absolute`. An absolute path starts with "/", so a prefix such as "MEM:::" can no longer be the start of the name. One case remains: a path that becomes "/vsi..." after conversion, which is refused as "cannot read". I use `stat` and not `lstat`, so a link to a regular file is accepted. The error prefix is the filename only, not the whole path, to match the "hills.tif: ..." style of the existing error comment. The first bad file ends the check and returns an empty list with the error filled in. `openElevationModel` returns that error before it touches any module.

I considered doing this check in the CLI instead. I rejected that because the library entry point is what every caller reaches. The module check sits next to the `exists` test: `sharedObjectFault` from `platform/shared_object_check.h` runs before `dlopen`. When it finds a fault, the error names the module file, says it "is damaged", and tells the user to install Korvel again. Without this, the failure would come from inside `dlopen`.

The CLI profile command now passes DEM options through a shared `openDem`. That is probably where a `--dem-gdal-names` flag selects `AsGdalNames`, and that wiring still needs a look. Tests should cover several cases: a missing file, a folder, and a FIFO each give the expected message, and GDAL is never reached for them. A relative regular file is handed to the module as an absolute path. A name with "MEM:::" is refused by default and passed unchanged under `AsGdalNames`. A truncated module file is reported as damaged and is never loaded.